The layout stage decides how often to check for a stop request loop by loop. Some long loops build a ticker and tick by hand. Others, such as the renumbering pass, the final copy of positions after the crossing sweeps and the first counting pass of the extent-size ordering, never check at all, so an interrupt can wait through a whole pass over a large lattice.

The code that measures a layout's width and height from its node centres appears twice, once for each layout path. It also reads through an empty node range.

The wanted outcome has three parts. Every long per-concept or per-cover loop in layout responds to a stop request in the same way. A layout with no nodes gets its spans without touching missing nodes. Both layout paths share one definition of the spans.

Right now the loops in this file that poll call `tick()` on an `InterruptTicker` once per item, and the loops within one function share a single ticker. `Sweeps` keeps a `tick_` member just for its key loop. The loops that build `Renumbering::number`, copy `position_` back into `layering_.position`, and count extent sizes in `by_extent_size_descending` have no polling at all. Each of them is linear in the number of concepts, so a large lattice can ignore a stop request until the loop ends.

The interrupt header is getting `for_polled` and `for_each_polled`. They run a body over a range or a container in order, and call `check_interrupt()` before each piece of 1024 steps, so the polling stays outside the body. I am rewriting every such loop here on top of them and dropping the tickers, including `Sweeps::tick_`. Before removing that member I need to check that no other method of `Sweeps` still calls `tick_`. I am not adding polling inside the inner per-cover loop of `longest_path_layering`. The outer walk over concepts in extent order is what gets polled. I am also leaving the prefix-sum loops over `start` unpolled, because they are cheap and purely arithmetic. The cost is that a stop is noticed at piece boundaries and no longer every few ticks. That matters little for loops whose steps cost about the same.

The index type changes from `std::uint32_t` to `std::size_t`, which needs care in a few places. Stores into `out` in the extent ordering and the node id in `sugiyama_layout` need explicit casts to `std::uint32_t`. The packed key `(rank << 32) | c` stays correct because `c` is below `n`. To keep the ordering readable I am naming the inverted size `rank(c)`, which is `sizes - 1 - count(c)`. The counting pass then increments `start[rank(c) + 1]`, which is the same slot as the old `start[sizes - count(c)]`. The placement pass uses `start[rank(c)]`, so the stable order is unchanged. Both branches, the counting one when `sizes <= 4 * n` and the sort one, must still give the same order.

The spans are currently computed with two `std::minmax_element` calls whose returned iterators are dereferenced. That code is duplicated in `sugiyama_layout` and in the plain coordinate path in another file. With zero nodes it dereferences `end()`. I am pulling it into one function defined outside the anonymous namespace, `measure_spans`, which returns early when there are no nodes. In that case width and height keep whatever value the layout already holds. I should check that `LatticeLayout` defaults them to zero, and declare the function in a header the plain path includes. The "never below 0" clamp stays as it is.

I considered a third option: keeping tickers and adding them to the unpolled loops. That would spread more hand-written `tick()` calls through loop bodies, which is exactly the scatter that left gaps in the first place.

Tests should pin down several things:
- The extent-size ordering is identical on both branches and against a plain stable sort on descending extent size.
- `longest_path_layering` and `sugiyama_layout` produce the same layers, positions, node ids and edges as before.
- An empty layout reports its spans without crashing.
- A one-node layout has zero width and height.
- An interrupt raised during a large layout is observed within the renumbering and position-copy passes too.